Listing the brokers of a scope is slow when there are many of them. The code first reads the product key's sub-key names, then opens every sub-key on its own to read its host name, port and timeout. That is one store round trip per broker, on top of the listing itself. The registry API should be able to list every direct sub-key of a key together with that sub-key's values in a single pass. The result must match exactly what reading the names and then each sub-key's values gives, in the same orders, so that the broker list can use it without any change in behaviour.

Today `TRegKey` gives two separate reads. `SubKeyNames` lists the children and `Values` reads one key's values through a prepared statement: it binds the key id, steps through the rows, and fills each `TRegValue` with `RowToValue`. `RowToValue` reads name, type and data from fixed columns 0, 1 and 2. The broker list code calls `SubKeyNames` on the product key, then `OpenSubKey` and `Values` (through `ReadTexts`) for each name. So the cost grows with the number of brokers, because each one brings its own statement run.

I want a single query that joins the sub-keys of a key with their values, and a new `SubKeysWithValues` on `TRegKey` that returns a list of `TRegSubKey`, each holding a name and a vector of values. In the rows I expect the sub-key id in column 0 and its name in column 1. The value's name, type and data come from column 2 onward, and a value sequence number sits in column 5. To reuse the decoding logic instead of copying it, I give `RowToValue` a `First` column offset that defaults to 0. `Values` keeps working unchanged, and the new reader passes 2. The statement itself, `stListKeysValues`, still has to be added next to the existing ones in the store's statement table. It has to be an outer join, so that a sub-key with no values still yields one row with NULL value columns. It must also return the sub-keys in the same order `SubKeyNames` uses and keep each sub-key's rows together.

The reader walks the rows and starts a new `TRegSubKey` whenever the id changes, using -1 as the "none yet" sentinel. A NULL in column 2 marks a key without values, and I skip it without adding a value. Value order is the subtle part, because `Values` returns values in first-write order, not name order. Rather than depend on how the joined query happens to order values within a group, I collect each value's sequence number alongside it and sort the group when it closes. I do the same once more after the loop for the last group. Keys hold only a handful of values, so an insertion sort that swaps values and sequence numbers in step is simpler than building index permutations. I also reserve a small capacity for the value vectors, in `Values` too.

The error handling follows `Values`. An unusable transaction returns false. A transaction with no database yet returns true with an empty list. A step that ends in anything other than `SQLITE_DONE` clears the partial result and reports through `FailDb`, so callers never see half a list.

On the broker side, `ReadTexts` has to be split so that picking the upper-cased names out of a vector of values (`PickTexts`) works on values that were already read. `Summarize` becomes a helper that only builds the summary from the three texts, so that both `ReadBrokerSummary` and `ReadBrokerList` can feed it. The "0" default for an empty timeout has to survive that split.

The test should compare the new call against the slow path. For each name from `SubKeyNames`, it checks that the sub-keys match in count and order, and that each sub-key's values match what `Values` gives in name, type, text and integer. The data should include a sub-key whose only content is a deeper key, so it comes back with no values and grandchild values are not pulled in. It should also include one written with names out of alphabetical order, so the test proves the result keeps first-write order rather than name order.